The admin window's sidebar grows taller with every function added. On a 768-line screen it no longer fits and forces the window's minimum height up. The sidebar should stay usable on short screens. Accounts and cash count ("🧮 Arqueo de Caja") should still be reachable, and the tests should keep opening them.

Today construir_sidebar adds a separate sidebar button for "👥 Cuentas" and one for "🧮 Arqueo de Caja". The sidebar has a fixed ANCHO_SIDEBAR width and sits directly in the layout, so each new button adds height. I'm moving the functions beyond the catalogue into one "⚙️ Más opciones" button that pops up a QMenu. I'm also wrapping the sidebar in a scroll area so a short screen scrolls instead of growing the window. Shrinking the buttons would only delay the problem. A menu holds the height steady no matter how many entries get added.

This breaks the tests. The arqueo fixture calls pulsar("🧮 Arqueo de Caja"), and the accounts fixture looks for a sidebar QPushButton with the text "👥 Cuentas". Neither button exists after this. Both should go through a shared helper, elegir_opcion, that triggers the menu entry by its text and reports whether it found one. Callers then wrap it in EXPECT_TRUE. I'll change both arqueo call sites, including the case where the base can't be opened, which must still end with no popup and a single "Error" dialog.